Several script-driven test files each carry their own private one-line helper, `q`, that wraps a file path in double quotes. It is used to build the `answer open` and `save` lines handed to the script session. The copies are identical, have a cryptic name, and would have to be edited one by one if the quoting rule ever changed, for example to escape an embedded quote. Every test should quote paths the same way through one helper that the tests share. The scripts these tests produce and their results must not change.

Right now each of these test files defines `q(const QString&)` in its anonymous namespace. It returns the path with a double quote added at each end. The tests use it wherever they build a script line that takes a path: `answer open` for in.bmp, and `save Main.Image1`, `save RGB.Image1`/`Image2` and similar for output bitmaps. The copies are the same in the adjust, gradation map, skin colour extraction, tone colour and colour exchange tests, so this is plain duplication and not per-file behaviour.

I'll delete the local `q` and call a shared `quoted` helper at every former call site. The files already pull in `veltrane::test` with a using-directive, so a helper in that namespace is visible without any other change. I'm choosing a descriptive name over keeping `q`: a single-letter name in shared scope reads badly and risks clashing with local variables. I'm also keeping it a free function that takes a `QString`, so every call site changes by name only.

The helper has to behave exactly like the old `q`: wrap in double quotes and do nothing else. If it started escaping or normalising anything, the generated scripts would change and the outcome of every test here would shift with them. Paths containing a quote or a backslash were never handled by `q`. Fixing that would be a separate change to the helper and possibly to the script parser, which I'd still need to check. The shared header where `quoted` is declared needs a look so I can confirm it is available to all these test files. I also need to search for any other test file that still defines its own `q`.

No new test is needed. The existing tests already run the full open, process and save round trip through quoted temporary paths, so they would fail if the quoting went wrong. They should keep passing unchanged, including the check that a closed window's name makes the run exit non-zero.